The gallery claims a page has unsaved changes after I only use its controls in user mode. Scanning a file, clicking a tab, or dragging a grid boundary leaves the form reported as modified, even though I changed none of its settings. Only real edits should count: edits in the property panel, edits made in design mode, or page controls that set a property of the form.

Right now hasUnsavedChanges compares the form's current text against the baseline taken by takeBaseline, and any difference counts as unsaved. The trouble is that formText captures state that simply using the controls changes. A scan fills the results, a tab click moves CurrTab, and a boundary drag shifts the grid. So plain use in user mode looks like an edit. I can't just strip runtime properties out of formText, because which properties belong to the user is unclear per control. Instead I'll record whether the person really edited, in an edited flag on PageState. GalleryPage gets a formEdited signal. It fires when the PropertyPanel reports an edit, and on page controls that set a property on purpose, such as the elastic page's AutoSizeChildren choice. The window connects it to set the flag.

Design mode needs its own handling. Any change made while in design mode is an edit, but whatever the controls did in user mode beforehand is not. When entering design mode I snapshot designStart after the reload. When leaving, or when hasUnsavedChanges is asked while still in design mode, a difference from designStart sets edited. takeBaseline resets both fields. The result requires edited and also a difference from the baseline, so undoing an edit still reads as clean. The test should drive a scan, a tab click and a boundary drag on several pages, then assert that no page has unsaved changes.